When a timer's target in the Objective-C shell raises and the shell crashes, the simulated timer has already been moved on to its next fire date, one interval ahead. The final state then reports a date the timer never reached. A real run loop sets a repeating timer's next date only after the callout returns. The simulation should match that: a timer whose target raised keeps the date it fired at. The test should check this in the run's final state, not only in the printed trace text.

In advanceTo, once a due timer is found, the code copies it into fired and traces "fired …" when traced is set. For a repeating timer it then adds the interval to due->next, and only after that calls fire(fired). So the next date is committed before the callout runs. If the target raises and the run ends as a shell crash, the final timers state shows a next date one interval past the tick that actually ran. For the raising-timer add-on firing at 1.000s, that is the wrong date.

The fix is to set the next date after fire returns, and to base it on fired.next + fired.interval. I won't derive it from whatever the entry holds afterwards. I also won't reuse the due iterator, because the callout can add or invalidate timers and so change s.timers under it. Instead I look the timer up again by its timer identity. If it is gone, I leave it alone. If a target raises, control presumably never gets back to this point, so the entry keeps the date it fired at.

The existing test works on the text of a run: it checks the exit status, the trace line and the error message, and that no "2.000s" appears. Text matching can't see the timer's stored date. So I'll parse the scenario, build the world with makeObjcWorld, and call runDocument with a temporary output directory, which I remove afterwards. The JSON lets me pin down that exit is shellCrash and that the error text is unchanged. It also lets me check that the last trace entry is the fired tick at time 1.0 and that final.timers[0].nextFire is 1.0. Checking that the last trace entry is the 1.0 tick also covers the old "no second tick" check.